The export window can only write the address book as legacy .xls workbooks. Each file holds at most 60000 records, and the save dialog offers nothing but ".xls (*.xls)". Users with large address books end up with many split files. They want to save as .xlsx from the same dialog. When .xlsx is the chosen type, the per-file limit should rise to 1048573 records. The range hint, the input length and the error message should all follow whichever type is in effect. The .qsec package format and .xls keep their 60000 limit.

Right now SpeedButton1Click passes a single filter to FileDialogs::GetSaveFileName when the spreadsheet radio is checked: ".xls (*.xls)". It never learns which type the user picked. SpeedButton3Click checks Edit1 against ExportSettings::kMaxPerFile, and on failure it shows a hard-coded message ending in "10到60000之间". Edit1's maximum length comes from kMaxPerFileDigits (6). Nothing in the window tracks a workbook format, and the spreadsheet worker is told only the area, the target and the per-file maximum.

The dialog has to report the chosen filter, so I'm giving GetSaveFileName an optional out-parameter for the filter index. In scripted mode it comes from the answer's filterIndex; with the real dialog it is the index of selectedNameFilter in the list. It is -1 when the dialog is cancelled. I considered inferring the format from the typed extension, but the export target is a base name that gets numbered (book → book_1.xlsx), so the type drop-down is the only reliable signal. A small WorkbookFormatOfType maps index 1 to Xlsx and anything else to Xls. Because of that, a cancel or an unknown filter falls back to .xls. The window keeps the result in a workbookFormat_ member, and StartSpreadsheetExport passes it to the worker through SetFormat.

The limit now depends on two things: the radio button and the stored format. MaxPerFile() returns ExportSettings::kMaxPerXlsxFile only when RadioButton1 is checked and the format is Xlsx. A ShowPerFileRange helper rewrites Label1 and sets Edit1's maxLength to 6 or 7 digits, using a new kMaxPerXlsxFileDigits. I call it after a successful save-dialog choice and from both radio click handlers. That way, switching to packages shows 60000 again, and switching back restores the .xlsx range without reopening the dialog. A cancelled dialog returns early, so the earlier format stays. The validation message builds its upper bound from MaxPerFile() so the text always matches the check.

The existing test for the save dialog's filters must now expect both types. A new test should pin down several behaviours. Label1 starts at 60000. After answering the dialog with filter 1 it reads 1048573, and maxLength is 7. Entering 1048574 yields the message with 1048573. Toggling to packages and back restores each range. Exporting with a 60001-record limit completes and leaves exactly book_1.xlsx in the folder.